The file browser forgets its folder. Whenever the user switches category (start-up, waiting, shutdown, wallpaper) or reopens the browser, it starts in the same place again. It should go back to the last folder used for each category. A saved folder that no longer exists should give a clear error instead of failing silently.

The form class has no per-category memory of where the browser was pointed. It only holds UI state such as SavedWidth and the uninstall flags, so each category's browse starts from scratch. I'll add one string per category (WaitDir, ShutDir, WallDir) and StartDir. StartDir serves two purposes: it is the start-up category's folder and also the last folder used overall, which is a reasonable fallback for a category that has no history yet. A single shared field is the other obvious option, but it would drag every category to wherever the user last browsed. I also want one entry point that sets the directory list. It should check that the path exists and report an error when it does not. That matters because a remembered folder may have been deleted or may sit on a removed drive.

The browser list controls (TListBoxBase, TDirectoryListBox, TFileListBox) move out of ListControls into their own BrowserControls header, so this form includes it directly. The filter combo still refers to FileList, so ListControls includes BrowserControls too. I need to check that nothing else relied on those classes coming through ListControls. For tests: a missing path should error and leave the browser where it was, each category should restore its own folder, and an empty per-category folder should probably fall back to StartDir.